In this header the forward declaration of TArgs sits between function declarations, below the user-lookup helpers. Readers scanning the top of the file for the types it relies on miss it. It should sit with the file's other up-front declarations, and nothing else should change.

Inside the quorvane::cli namespace, the header declares UsersWithLogins and OneUserWithLogin first. Only after those does it forward-declare TArgs, right above the comment for the function that applies a state command to the logins named on the command line. Other forward declarations, such as TUserProp, come before the namespace opens. So TArgs is the odd one out: it is declared where it is first needed rather than where a reader looks for the file's dependencies.

I'll move the declaration to the top of the namespace, ahead of the first lookup declaration. It stays inside quorvane::cli because TArgs belongs to that namespace. Including TArgs's full header instead would add a build dependency the header doesn't need; a forward declaration is enough for a reference parameter. No signatures or comments change, so there is no new behaviour for a test to pin down. The check is that every file including this header still builds.